Hot-folder printing stops whenever any modal window is open. Even an unrelated box, such as a Setting dialog's "Saved!" message or a file dialog, holds back the timer ticks. Only a job that is running, or a box opened by a tick or by the Print command, should hold a tick back. Other windows should not pause the hot folder.

Today the desktop layer keeps a global count, g_modalDepth. A ModalScope in ShowMessage, AskYesNo, ChooseOpenFiles, ChooseSaveFile and ChooseFile raises that count, and ModalDepth() exposes it. The dialog's Busy() returns true while jobs_.Running() or ModalDepth() > 0, and OnTimer skips the tick in either case. The count cannot tell a message box raised by a tick from a "Saved!" box in a Setting dialog, so any open window stalls the hot folder. The real worry is narrower. A tick must not start a second Print while a box belonging to a tick or to the Print command waits for the operator.

So I am taking the modal counting out of this layer entirely. I am removing ModalDepth(), its declaration, the header comment that describes it, and every ModalScope. The dialog will count its own tick and Print handlers through a scope object, plus the boxes those handlers open. Busy() will then check that box count. Every ShowMessage caller in this file now does no counting, so any other caller of ModalDepth() still needs a look. Tests should pin down two cases. A tick goes ahead while an unrelated box is open, and a tick is skipped while a box opened by a tick is open.